The editor's control geometry is written out in several places: the editor builds its knobs and buttons with its own offset arithmetic, the test helper rebuilds the same layout with separate copies of that arithmetic, and the layout test repeats dozens of hand-copied rectangles. Moving one control means editing all of them, and they can drift apart without notice. The analyser's spectrum and scope modes are also passed around as the bare numbers 0 and 1. I want a single description of where every control sits, shared by the editor and the tests, and a named analyser mode instead of magic numbers.

The editor currently makes its controls by hand. `addKnob` takes an anchor x and y, subtracts 21 to get the left edge, and takes one frame of a 256-frame strip from `bmpKnob` as the knob's size. Buttons are placed from a centre point minus 9, and the option menus have literal rectangles. The test helper repeats this: its own `EditorBitmaps` loads the same resource IDs, and its own `addButton` template repeats the minus-9 offset. The layout test then asserts finished rectangles one by one: `kVolume` at (334, 44, 376, 86), bypass at (342, 2, 360, 20), the LEDs at (501, 85 − 14·i), the wave display, the about screen, the program list and the file menu. That is three copies of the same facts, and the test only proves that two of the copies agree on a handful of controls.

The fix is to have one table of control places, with a kind, left, top, an optional width and height, and a tag. A single factory turns a place plus the shared bitmaps into a control. The editor's `addControl` and the helper's `buildEditorLayout` both walk that table and differ only in how they wire each kind (program names, file menu entries, initial values). Once that exists, keeping the literal rectangles in the test would just be a fourth copy. Instead the test should loop over the first `kNumControls` views of the frame and check each against its table entry.

A test that compares the table with itself is weak, so I still want it to pin down independent facts. The top-left of each view must equal the place's left and top, which moves the "anchor minus 21" and "centre minus 9" conversions into the table itself. The extent must be one frame of the film strip: 42 px square for knobs and 18 px square for switches and buttons. Both numbers agree with the old rectangles (376 − 334 and 360 − 342). Where the place gives an explicit width and height, that extent is used instead. LEDs are the exception. Their bitmap size is not the 18 px button frame, so for them I check only the position, and the existing per-LED checks on tag and resource ID (134 for the first four, 135 after) stay as they are. The loop also quietly requires that the frame's view order matches table order for the first `kNumControls` entries. That is worth keeping, because the test already asserts views 36 and 37 by index.

For the analyser, `displayMode` becomes an enum with `Spectrum` and `Scope` members, and the mode-switching test compares against those names rather than 0 and 1. `writeEditorSnapshot` takes the enum too. I keep its range check and its error text ("display mode must be 0 (spectrum) or 1 (scope)"), because a value cast in from a command line can still fall outside the two members. The scope trail loop then keys on `AnalyserMode::Scope`.

Other things follow from this. The editor stops owning six raw bitmap pointers and forgetting them in its destructor; it holds a shared bitmaps member that releases them after the destructor body runs. `kKnobFrames` moves out of the editor into the shared control code. The editor needs the new controls header. I also need to check any other callers of `writeEditorSnapshot` or of `displayMode` that still pass plain integers.